Open and Compare With each read a game file and then check it against the game currently held, rejecting it as the wrong size or as not a Zelquor snapshot. The two copies of these checks and messages can drift apart. Both commands should give the same refusals, with the same wording, from a single shared path.

Right now TForm1::openFile and TForm1::CompareWith1Click both call readGameFile and then run the same switch over checkSnapshot against document_.image(). Each switch has its own copy of the "File size incorrect" and "File selected is not a Zelquor snapshot" messages. The duplication has no reason to exist. Any later change to the rules or wording would need to be made twice, and missing one would make the two commands disagree. I will add a helper beside readGameFile that takes the held GameImage, runs the check, shows the message, and returns nothing on failure. That fits the way readGameFile already tells the user about failures and returns nothing.

Pushing the check down into readGameFile itself would be worse. It is probably called elsewhere without a held game, and the header has to forward-declare GameImage anyway. The switch covers all three OpenCheck values and breaks out on Ok, so a wrong-size or foreign file stays rejected exactly as before. The comment in openFile about comparing against the game held should stay with the new call. A test should cover both failure messages and confirm that a valid snapshot's bytes come back unchanged for both Open and Compare With.